Color and Font currently live under Platform/interface and the platform::interface namespace. There they sit beside unrelated UI-level pieces such as the status bar overlay. They are plain graphics value types, so they belong in a graphics module. Every consumer, including Layer's border color, should refer to them from there.

Layer stores an optional border color typed as interface::Color. It pulls that type in through Platform/interface/Color.h and exposes it through borderColor and setBorderColor. Color and Font are drawing primitives. Grouping them with interface code such as StatusBarOverlay blurs the layering: anything in ui that wants a color ends up depending on the interface module. The fix is to move both types to Platform/graphics under platform::graphics. I'm doing a clean rename rather than keeping aliases in the old namespace, so no consumer is left on the old path.

In Layer this means changing the include and the three spellings of the type: the getter, the setter and m_borderColor. The behaviour stays the same: the default is no border color, and the width and radius handling is untouched. The same rename has to happen in View, Label, TextView, the storyboard decoder, the view helpers and ZMNoAnswerVC. Its "Platform/interface/StatusBarOverlay.h" include stays where it is. I still need to search for any remaining interface::Color or interface::Font references. The existing Color tests should only need their include and using-declaration updated. Passing them after the move is the check that matters.